When the IRC client is given as "weechat", discovery picks the first weechat_fifo pipe that has a reader. It searches the usual folders plus every folder passed with --dir, -d or --dir= to any WeeChat process on the machine. Neither the process nor the pipe has to belong to the current user. So on a shared machine, commands such as /dcc send could go to another user's WeeChat, or to a pipe in a folder someone else controls. Discovery and sending should use only a WeeChat pipe that belongs to this user, in a folder only this user (or root) can change.

Today addDirFolders walks every numeric entry under /proc. It reads each process's arguments through processArguments, and for any process whose first argument isWeechatProgram accepts, it collects the folders named with --dir, -d or --dir=. It does this for every user's processes. findWeechatFifo then sorts the pipes in each folder and returns the first one for which hasReader succeeds. hasReader only opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISFIFO. Nothing checks who owns the process, the pipe or the folder holding it. The user running the program never chose those folders, yet they end up on the search list.

I'll fix this in two places. First, a process only contributes --dir folders if it runs as the same user. I'll stat the /proc/<pid> entry and skip it when st_uid differs. That directory's owner is probably the process's effective user, which is the right comparison against geteuid(). Second, a pipe is only accepted if it passes the same trust rule the fifo link applies before writing. That rule is a named pipe owned by the user, in a folder owned by the user or root that group and others cannot write to. The link's side is being reworked around openTrustedPipe and untrustedPipe. findWeechatFifo should call openTrustedPipe too and close the descriptor straight away, instead of keeping its own hasReader. If discovery kept a separate, weaker check, it could pick a pipe that send() then refuses, or the two could drift apart. Checking the opened descriptor is also better than stat-ing the path first and opening it afterwards.

For testing, I'll split the loop. addDirArguments keeps the pure argument parsing. weechatDirFolders(proc, user) takes the /proc root as a parameter and returns the folders, so a test can point it at a fake tree. weechatFifoFolders and findWeechatFifo both take a uid_t user. makeIrcLink reads ::geteuid() once and passes it to both. The MissingLink message should say no weechat_fifo pipe "of yours" has a reader. Without that, a user whose WeeChat runs under another account would be puzzled.

Some edge cases need care. A process entry can vanish between listing and stat; stat then fails and the entry is skipped. The folder test must allow root ownership, because a system runtime path can be root-owned, but it should still refuse group or other write bits. Following a link at the pipe's last component should be refused, which the opener's contract covers. A pipe with no reader still fails with ENXIO and is passed over, so the order of picking stays the same: the first folder in the list, then the first pipe by sorted name.

Other code has to follow. Any other caller of findWeechatFifo or weechatFifoFolders needs the new user argument; I still need to check whether any exist. The existing discovery test should pass geteuid() as the user.

Tests should pin down several things. Discovery still takes the first pipe with a reader across the missing, run and cache folders. A pipe in a folder writable by group or others is skipped. weechatDirFolders over a fake proc tree gathers --dir, -d and --dir= values from WeeChat entries owned by the user, and ignores non-numeric names and non-WeeChat programs. A mismatched uid yields no folders. If the fake tree is built under the test user, passing a different uid is the easy way to exercise the owner filter.